On a moving window frame, only some order statistics are computed from the window's ordered values. Others in the catalogue's order family still build an argument list over the whole frame for every row. That costs memory and time, and the test only checks MEDIAN, MIN and PCTL. Every order statistic the catalogue names, and each percentile definition, should take the fast path. Whether a function is an order statistic should be decided in one place next to its catalogue entry, so a function added later is not missed. Results must stay the same.

Today the `Moving` constructor finds out which statistic it is computing by calling `order_stat_of(call->info->name, definition_)`. If the number of leading parameters differs from what `leading_param` calls for, it drops back to `OrderStat::None`. The aggregate constructor makes the same name-based call. So the choice depends on a function's name string. That knowledge is probably kept apart from the catalogue table, which holds everything else about each function. The existing test only covers MEDIAN, MIN and PCTL, so nothing stops an order function from being left off that name list.

I want the answer to live in the catalogue. Each table row will carry its `OrderStat` and, for a percentile, its definition from 1 to 5 (0 for the others). `order_stat_of` will take the `qvh_info` itself and look up its row by index. This is better than extending a name match: the order family and its fast path are then declared on the same line, and the `static_assert` against `SOURCES` still holds the table size. `complete()` has to read `.info` from each row, and both callers switch to passing `*info`. `index_of(info)` needs an info that comes from the table, which is what both callers have. Keeping the `nlead != wants` check stays necessary, because a wrong argument count must still go through the whole-window call.

While I am in `Moving`, the memo of recent short calls is bulky inline state. It is a 64-slot array (`RECENT_BITS` is 6) keyed by a hash of the lead's and values' bits, and it is compared through unrolled loops. I move it into a `RecentCalls` type next to `ShortCall`. `short_row` then only asks whether the call was `seen`, reads its `result`, or `store`s `{r, st, marked}` after the call. `seen` has to remember the slot and bits of the call it just checked, so that `store` fills that slot. It must still compare raw bits, so that -0.0 and 0.0, and missing values in unusual bits, stay distinct. It must also compare the count, so a call with fewer values never matches a longer one. As before, a call refused memory ends the batch, so a stale result is never read.

Other things to check: the header that holds `short_call.hpp` has to include it where the window engine is built. Each catalogue entry for an order function has to be marked correctly. MIN, MAX and RANGE are order statistics too, and each percentile needs its own definition. A wrong mark would silently change results, not just speed.

For tests, `MovingFrameResultsMakeNoList` should loop over every name in `ORDER` and show that no frame-sized list is allocated once the frame moves. I also want `check()` on `OrderSet` during the long ordering test. A row-by-row test of the ordered window's counts should cover missing values by kind, odd-bit dots, mixed signed zeros and the first missing value, including after removals, since the new statistics read those counts.